Rendering with `-o /dev/stdout` (or `/dev/fd/1`) should send the WAV data to standard output so it can be piped onward. Today the "Wrote …" summary line is also printed to standard output, right after the audio, which corrupts the stream for the reader. The summary should go to standard error in that case.

In runRender the summary line ("Wrote %s: … s at … Hz …") is printed with std::printf, so it always lands on stdout. That is fine when the output file is a regular path. Once the output handling treats /dev/stdout and similar links as a stream written directly, though, the summary would follow the audio bytes into the same pipe or file. I'll decide where the line goes by asking whether the output path is the very file stdout refers to. The OutputTarget helper isStandardOutput does this by comparing device and inode from stat against fstat(STDOUT_FILENO). That catches /dev/stdout, /dev/fd/1, and probably a path the shell already redirected stdout to, which is better than matching names. When it is true I print with fprintf to stderr, and otherwise to stdout as before.

The export-bank and export-preset commands need the same treatment. A test should run each command with stdout captured to a file and stdin on /dev/null. It should check that the captured output starts with RIFF or the bank/preset header and contains no "Wrote", that stderr starts with "Wrote ", and that no stray files appear.